The cache test file no longer matches the project's formatting rules. Several statements run past the column limit the rest of the code now follows, for example the `Serve` helper's signature, an expectation with a long streamed message, a `Listing` comparison and two range-for loops over name lists. The system include block is also out of alphabetical order, with `gtest/gtest.h` placed before `dirent.h`. Please bring the file into line with the formatter so that a format check passes and later edits don't carry unrelated reflow noise. Test behaviour must stay exactly the same.

The file is a set of gtest cases for the package cache. It uses a `Cache` fixture built on `TSandbox`, with a `Serve` helper that writes a zip and registers it with the test HTTP server. The tests themselves are fine. The trouble is layout: a handful of lines exceed the column limit the code around it is being reformatted to, and the angle-bracket includes are not sorted. A formatter run would rewrite these spots, so anyone touching the file for a real change would pick up a noisy, unrelated diff. I want to settle that once, on its own.

The includes are the easy part. Within the system-header block, `dirent.h` belongs before `gtest/gtest.h` alphabetically, and those two headers don't depend on each other, so swapping them is harmless. The project-local `support/...` headers already form their own block and stay as they are.

For the long lines I'll follow how the formatter breaks them rather than choose breaks by hand, so a later run leaves them alone. In `Serve`, the parameter list wraps after `name`, with `entries` and the defaulted `trickle` on the continuation line. The assertion that streams "another digest fetches again" keeps its `EXPECT_EQ` call intact and moves the `<<` message onto an indented continuation. The `Listing(Temp)` comparison wraps after the first argument. The expected vector keeps its surrounding parentheses, which matter: the braced list contains commas, and without the parentheses the macro would split it into separate arguments. The two range-for loops, over disallowed package names and over odd OEM strings, break after the colon, and the first one's initializer list rewraps across two lines. None of the strings change, and neither does the `std::string(300, 'n')` or `std::string(300, 'o')` entry.

One edge to watch is that rewrapping must not reorder or drop anything inside those initializer lists. The name list is what checks that reserved or escaping names such as "Firmware.ini", ".hidden.zip", "pkg.lock", "pkg.verified", "x.unpack" and "a/b.zip" fetch nothing. Losing one would quietly weaken coverage. The OEM list, with ".", "..", " .. " and "\r\n", needs the same care. I'll compare the token sequences before and after. Related code elsewhere is getting the same narrower wrapping at the same time, so this file should match that style. Whether other test files still have long lines needs a separate look.

No new test is needed, because nothing observable changes. The existing cases still pin down the behaviour: download counts from `Srv.CountFor`, the digest and folder reuse rules, the temp-directory listing after unpacking an archive, and the refusal of bad names. They should compile and pass exactly as before. A formatter check over the file should then report nothing.